In chart views, the exposure figure is written at the left of the foot on the same lines as the marker text, which sits at the right. When the chart is narrow or either text is long, the two overlap and become hard to read. The figure should sit on its own line at the bottom of the foot, below the marker text, and never collide with it. It should also be visually distinct from the marker text.

Today SetFootNote aligns the foot text left and top, so it shares rows with the two marker lines drawn at the right. The foot is sized only in EnableMarker, which gives it two marker-font lines plus kFootPadding, and nothing more. No room is kept for the note, so only horizontal separation keeps the two apart, and that fails once they are wide enough. I want the note aligned to the bottom, in dark blue, with the foot tall enough for both. I will record whether a note is present in m_bFootNote and move the height calculation into one helper, UpdateFootHeight, that both EnableMarker and SetFootNote call. That way the order of the calls does not matter. The helper adds one foot-font line for the note to the two marker lines, plus the padding. It keeps the minimum height at zero when there is neither marker nor note, so an empty chart does not grow a blank strip. An empty note text clears the flag.

The test should no longer compare widths. It should check that the foot is at least two marker lines plus one note line tall and that the text is bottom-aligned. It should also grab the chart and confirm that the bottom note-height rows hold dark pixels and no red marker pixels.